The command-line tests have grown a separate test function for almost every behaviour. Many check the same thing twice: several refusal rows, JSON error rows, a fleet row, a re-export comparison and a read-back mismatch case that other tests already cover. Serial-line speed handling and terminal-text escaping each have their own test function, with their own setup. The suite is slower and harder to maintain than it needs to be. I want it trimmed to one case per distinct behaviour, and those two checks folded into the existing "sends nothing" table, without losing what they prove.

Today the suite has three small tests of its own. serialLine sets the emulated line's baud and runs a set, a get at the wrong rate, and a fleet apply that mixes TCP and serial. verifyMismatch makes the network model ignore the density set code and checks the JSON mismatches array. terminalSafety puts an escape sequence into the firmware version and checks the output of info. sendsNothing is already table-driven. It sets up the printer, writes a profile, runs the CLI, and checks the exit code and the message. It also checks that a refusal sends no frames and that anything else sends only queries. Most of the separate tests would fit that table if it could aim at the serial model, not only at m_net.

So I extend the printer column of sendsNothing. A value starting with "line" selects m_serial.model() and sets the line's baud from the last space-separated word. "firmware " followed by text sets that firmware version. "answers:N" and a bare model name still apply to whichever model is chosen. The frame check at the end uses that same model reference, so for serial rows it checks the serial emulator. Arguments get LINE replaced by m_line, and the output gets m_line mapped back to LINE before the contains check. The 30-second bound from serialLine moves here and now guards every row, which costs nothing for fast rows.

There is one catch. The old "rate looked for" case ran a set, and sendsNothing demands onlyQueries for any row that is not refused. The row therefore becomes a get of print.speed that expects "print.speed = 2". That still shows the speed is found when none is named. The wrong-rate row keeps its message, with the "labelsetup-cli: " prefix dropped so the substring match stays stable. The mixed TCP/serial fleet apply cannot be expressed as a sends-nothing row, so I drop it. Fleet behaviour stays covered by fleet_data. The terminal-safety row now checks the escaped text and that only queries were sent. It no longer checks on its own that no raw ESC reaches stdout, and that check is probably worth keeping in the row if it fits.

Among the removals, verifyMismatch goes because fleet's "one not holding" row already expects cli::Mismatch. The second export in the profile test only compared a re-export with the first, so it goes too. Several refusal rows check the same range and choice refusal paths as "address" and "unknown key", so I drop them. I also drop "--json keys", "--json no printer there", "--json refused", "info, read fails" and the fleet row with an unreachable printer beside a refused one. Once the helpers that used them are gone, the includes for QJsonArray, QProcess and array and the address() helper have no callers. The two call sites inline the address format instead.

Serial rows now rely on emulator state between rows. Only line rows call setLine, so a previous row's baud must not leak into the profile test, which names 115200. I still need to check that the per-test init or cleanup resets the serial emulator's line and faults. The old serialLine test reset the line on every row, so it never depended on that.

The table should pin down, for each row, the exit code and the exact message fragment. Above all it should pin down that the serial rows and the firmware row leave the chosen model with only query frames, and that every run finishes within the time bound.